The 14-bit voxel value mask (0x3FFF) and the read-only flag bit (0x4000) are each defined as private constants in several compute files. The shared record stamp 2648 is copied the same way across many serialization files, sometimes as kRecordStamp and sometimes as kVersion. Each should be defined once and shared, so the copies cannot drift apart and break voxel decoding or file compatibility.

In this file, the plugin host keeps its own kValueMask = 0x3FFF in an anonymous namespace. It uses it in two places. ReadSlice8 strips the flag bits before scaling a 14-bit value down to 8 bits. NormalizeVoxel passes it to NormalizeVoxelFractions. The cluster analysis and property-channel files repeat the same mask, and they also repeat a read-only bit of 0x4000. Nothing ties these copies together. I want one definition in a foundation header, kVoxelValueMask and kVoxelReadOnlyBit in foundation/voxeltypes.h, which each file includes. The local kFlagMask of 0xC000 stays in this file for now. It is the complement of the value mask, so it would be worth checking later whether it belongs in the shared header too.

The record stamp follows the same plan. I'll put an inline constexpr kRecordStamp = 2648 beside ArchiveException in the archive header, delete the per-file copies, and point the files that called it kVersion at kRecordStamp. The values do not change, so the bytes written and read should be the same as before. A test should check that ReadSlice8 still maps 16383 to 255 and 0 to 0 when flag bits are set. It should also check that archives saved before this still load.